A skinned control that had no font of its own keeps the skin's font after the skin is removed or the control is detached, and re-skinning can mistake one skin's font for the control's. Controls should get back exactly the font they started with, including none.

Today `m_savedFont` does double duty. A null value means both "not read yet" and "the control had no font". `GWM_SAVEFONT` reads `WM_GETFONT` only while it is null, and `PostSetFont` posts the save request on the same test. So a control without its own font gets read again after the skin's font is set, and the skin's font is stored as its own. `ApplySkin` and `Detach` restore only when the pointer is non-null, so such a control is never given its null font back. I'll add a separate `m_fontSaved` flag. Every test will use the flag, a null font will be restored as null, and one helper will clear both fields in `ApplySkin`, `Detach` and `OnNcDestroy` so they can't drift apart.

While in this header I'll drop the `HasNineGridImage` declaration. That check belongs in the drawing layer, next to `GlazeworkIsImageRefEmpty`, as `GlazeworkIsNineGridEmpty`. Every caller (slider, animate, progress, check box, push button, tab, combo box) then needs its condition flipped with care. A test should pin down two cases. A fontless control that is skinned with an auto font and then unskinned or detached must report a null `WM_GETFONT`. Skinning it twice must not capture the first skin's font.